Three problems with how a slot reports its program. First, the "Not responding" status is overwritten by "Last Checked" on the next timer check, even though the hung program is still running and has not answered. It should stay until that process answers or is replaced. Second, with restart-at-once on, a new process that receives the PID of the one that just ended is treated as already watched, so its end goes unnoticed. Third, the give-up message says the program "ended" even when every start failed, and it reads "1 minutes". Users need status and messages they can trust.

In SlotWatcher::tick, a running program always gets its status set to "Last Checked: <time>". reportNotResponding only sets the status line and writes the log entry; it records nothing. So the next timer check overwrites the warning within one interval while the program is still hung. I want the slot to remember which process it reported, as a processes::ProcessIdentity taken from s.process.identity(). reportedNotResponding is true only while the remembered process is that same one. While that holds, tick leaves the status alone. Otherwise it clears hung and writes "Last Checked" as before. A restart also clears hung, because a new process has not been reported. When the program answers again, answersAgain clears hung and runs tick, so the status line comes back at once instead of at the next interval.

The end watch has the same flaw in another place. EndWatch keeps only a pid, and watchEnd returns early when the PID equals the stored one. The stored PID deliberately survives the end, so an ended process is not watched twice. But if the next start gets the same PID, which happens under PID namespaces or wrap-around, the new process is never watched. Comparing identities instead of raw PIDs fixes both cases: the old process still matches itself, and a newcomer with its PID does not. For this to work, RememberedProcess::remember has to build a richer identity. It now takes the rule, program path and folder along with the PID. How identity() tells a reused PID apart lives in the processes code and still needs a careful look. That includes the exec case, where a launcher script turns into another binary and must stay the same program rather than look like a new one.

The give-up message is built from a deque of start times. Failed starts already count toward the limit, because a wrong path is the commonest restart loop, but the sentence always says "ended N times". I plan to store each start with its failed flag. If every start still inside the window failed, the sentence says "could not be started". giveUpSentence gains that flag and uses "minute" when the count is 1. Since the sentence is now worked out in mayStart, LogWriter::giveUp can simply take the finished sentence. That way the log entry, the popup and the e-mail cannot drift apart.

The edge cases are these. A window that mixes failed and successful starts should still say "ended". The pruning loop now reads .at, and the push in tick records failed. In watchEnd, "nothing to watch" becomes the default identity with pid 0, and the descriptor is fetched only when pid is non-zero. watchedProcess reads end.process.pid so the test accessors keep working.

Other things follow from this. The header gains the Start struct, the hung member, and declarations for the two new methods. Whatever detects hangs probably has to call answersAgain when the program responds, and that caller needs checking.

Tests should pin down the PID handover. The test reruns itself as init of its own PID namespace, sets ns_last_pid so the next start receives the killed process's PID, and then checks that killing the newcomer still triggers exactly one restart. A second test should start an exec-ing launcher from the slot and check that it runs only once. Further tests worth adding: the "Not responding" status survives a timer check and clears on answer or restart, and the give-up sentence covers "could not be started" and "1 minute".